Opening a multi-page TIFF fails badly when one page's header claims impossible dimensions. A page with an enormous width or height, rows or tiles too long to allocate, or zero samples or bits per sample, is not caught properly. Reading then either stops at that page, losing every page after it, or reports "image too large" when the file is actually damaged. I want such a page treated as a damaged page that still counts in the document, so the pages after it still load normally.

Right now readFields rejects a zero width or height through badFile. When width times height goes over MaxPixels it raises ezErr::ImageTooLarge instead, so that case is treated as a resource limit and not as damage. It checks nothing about a single side, samples per pixel, bits per sample, row byte length, or tile geometry. A header with an absurd tile size or row length therefore gets through to allocation. I'll make all of these checks go through badFile. I'll add a MaxSide constant next to MaxPixels in the header. I'll reject spp or bps of zero, and a row whose packed byte count exceeds MaxSingleAlloc, computing it in uint64_t so the product can't overflow. For tiled pages I'll read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and reject a zero, anything over MaxSide, or a TIFFTileSize64 above MaxSingleAlloc.

In readDirectories, an exception from a page that is not rethrown currently records the damage and returns the directories read so far. That truncates the document. I'll keep the early return for errors other than BadImageFile. For BadImageFile, the page becomes a directory marked damaged and not rawCopyable, and reading carries on. It needs some size. I'll borrow the previous page's info, or use letter at 200 dpi (1700×2200) when it is the first page, so a viewer has something sensible to lay out. Raising ImageTooLarge for oversize pages would have sent them down the early-return path, and that is why I'm switching them to badFile. Existing callers that expect ImageTooLarge from readFields probably need a look.

Tests should cover several cases. A three-page file whose middle page claims a width above MaxSide should yield three directories, with the middle one damaged and the size of page one. A bad first page should get 1700×2200 at 200 dpi. A tiled page with tile width zero should also be damaged. The damage message should carry the page number.